Every exported variant and string routine in this OLE shim that needs to free a string, release an interface or reset a variant calls another exported routine, such as VariantClear, SysFreeString or VariantInit. Because exported symbols can be interposed, each of these inner calls goes through the PLT. VariantClear runs for every value a client drops, so this extra hop adds up on a hot path. The internal work should stay within the library, with no change in what any exported routine does or returns for any input.

Today the exported routines lean on each other. VariantClear frees a BSTR through SysFreeString and then resets the variant through VariantInit. VariantCopy and VariantChangeType both finish by calling VariantClear on the destination before assigning the new value. VariantChangeType also starts its result with VariantInit, and the internal dereference helper does the same for its output. Since every one of these is a PARLAN_OLE_API symbol, the compiler has to assume it might be interposed, so none of these calls can be inlined and each one goes through the PLT. For VariantClear, which clients call constantly, that is one or two indirect calls on every clear.

I want small internal helpers next to isInteger and the other file-local code: one that zeroes a variant and sets VT_EMPTY, one that frees a BSTR by stepping back kPrefix bytes to the allocation start, and one that releases whatever a variant owns. Exactly as in the current switch, the release helper does nothing for VT_BYREF. It frees VT_BSTR, calls Release on a non-null pdispVal or punkVal, and ignores every other type. The exported SysFreeString, VariantInit and VariantClear then become thin wrappers over these helpers, so there is one copy of each piece of logic. The other option the code points to is to keep calling the public names and get rid of the PLT hop with build flags or hidden aliases. That depends on toolchain settings that live outside this file and are easy to lose. Plain inline helpers make the intent obvious where the functions are defined.

VariantCopy and VariantChangeType do not need a full clear of the destination. They overwrite it with tmp or result right away, so zeroing it first is wasted work. There, releasing the old contents and then assigning is enough. The order also stays the same: both build the new value first and only then touch dest, so a copy or conversion in place where src aliases dest still works. VariantClear(dest) also tolerated a null dest, while releasing through a reference does not. I need to check that both functions have already rejected a null dest before they reach that point, and add the check if either has not.

Everything else stays as it is. VariantInit on null is still a no-op, VariantClear on null still returns E_INVALIDARG, and SysFreeString on null still does nothing. The dereference helper and the start of VariantChangeType switch to the internal reset, with the same zeroed VT_EMPTY result.

Tests should pin down behaviour, not how the calls are made. Clearing a VT_BSTR leaves VT_EMPTY and frees the string, which a leak checker can confirm. Clearing VT_DISPATCH or VT_UNKNOWN calls Release exactly once, and a null pointer of those types is tolerated. A VT_BYREF variant is reset but its referent is not released. Copying or converting onto a destination that holds a BSTR or an interface frees or releases the old value once. Copying a variant onto itself still works. The null-argument return codes stay the same.